The test list server always answers a request at once, so a test cannot check what happens while a download is still outstanding. The folder tree's new test needs the tree drawn before an icon arrives, then the icon to show once the download finishes. The server should be able to hold back its answers until told to let them go.

CListServer runs an httplib::Server on its own thread. Its handler for /lists/(.*) locks m_mutex, counts the request in m_requests and replies straight away. The folder tree test wants three states in order. First, the tree is drawn with the icon box still empty. Then the download completes. Then the icon appears without any other repaint. With replies going out at once, the first state cannot be pinned down. I'll add a Hold(bool) switch backed by an std::atomic<bool>. While it is set, the handler sleeps in short steps before it takes the lock. It must wait before locking, because Requests() and the other accessors share m_mutex, and a handler sleeping with the mutex held would lock up the test thread.

The destructor has to clear the hold before it calls m_server.stop(). Otherwise a held request would keep its worker busy, and stopping the server and joining the thread would probably hang. Polling an atomic is simpler than a condition variable, and it is plenty for a test helper. The test should hold the server, check that the icon spot shows the background colour, release the hold, and then expect the icon to turn red.